The sky-flare depth test that puts a wall between the eye and the sun places the wall 12 units ahead. At that distance the wall lies outside the depth range the flare's occlusion check can resolve, so it cannot hide the flare. The test should place the wall where the depth test is able to catch it, so it checks occlusion for real.

Right now `AWallBetweenTheEyeAndTheSunHidesTheFlareThroughTheDepth` puts the "sun_screen" wall at `eye.origin + sun * 12.0f`, facing the eye. The flare's depth test leaves the sun a margin of 0.001 of depth. With the camera's near plane at 0.01, depth goes roughly as 1 - 0.01 / d. So only geometry nearer than 10 lands below 0.999 and occludes the sun. At 12 the wall's depth is about 0.99917, which falls inside the sun's margin. The wall then cannot hide the flare, and the test is not checking what its name claims.

I could widen the renderer's depth margin instead, but I have not checked that behaviour and do not want to change it just to fit one test. So I move the wall to 5 ahead, well inside the range: 1 - 0.01 / 5 = 0.998. I also rewrite the comment to spell out this arithmetic, so the next person to move the wall knows the limit of 10. The rest stays as it is: the wall faces the eye along `sun`, has up (0, 0, 1), and the check that the flare first shows at full intensity 1.0 is unchanged. The test should still pin down that once the wall stands in front of the sun, the flare is hidden through the depth.